The console's handling of long lines is not pinned down at the limit or across many sends. A line of up to 1,024 bytes before its line feed must be read as usual. Anything longer must be dropped entirely, up to and including its line feed, even when it arrives in many pieces on a connection that never goes quiet. No fragment of it may be read as a command or refused with an error, and the line after it must be answered normally. Otherwise a client streaming a long line could trigger commands it never sent.

The console reads lines up to a line feed and treats a zero byte as the end of the text. It already ignores an over-long line: "get 13 " followed by 2000 'x' bytes produces no answer, and the next "get 13" is answered first. That case is far past the limit and arrives in one send. It says nothing about where the cut is, or about a long line whose bytes reach the server over many reads. I suspect the reader keeps or restarts a bounded buffer, and that the tail of an over-long line can then be parsed as a fresh line.

The boundary needs to be exact. "get 13" plus 1018 tabs is 1,024 bytes before the line feed, and that line must be taken and answered, since trailing whitespace should not change the command. One more byte, an 'x', makes 1,025 bytes, and that line must vanish whole. If the reader truncated to 1,024 bytes and parsed that, it would answer "get 13" for a line it should drop. If it carried the leftover 'x' forward as a line, it would send back an error. Either way an extra answer arrives before the expected Get13, so the ask-then-compare pattern the test already uses catches both.

The harder case spans many reads. Twenty sends of "get 13" plus 494 tabs give about ten kilobytes with no line feed. Then "get 13\t\nget 14\n" follows. The correct reading is that "get 13\t" belongs to the over-long line and is discarded with it, so the only answer is Get14. Any state that forgets the line is over-long once its buffer fills would answer Get13 here, or refuse a fragment. The reader has to remember it is discarding until the next line feed, not just cap a buffer. I'd rather do that than raise the cap or reject the whole connection, because the existing tests expect the connection to stay usable and the next line to be read.

A client that goes quiet mid-line currently gets its partial line handled by the idle logic. That could mask the discard path. So for the patient client I raise the console's idle interval before connecting, then put it back to the default. The default probably lives as a constant next to the socket class, which is why that header is needed. That setter and constant still need a look to confirm they exist and apply per connection at accept time. A short wait after the twenty sends lets the server process them before the final ask.

I also name the repeated "El 14 is 1.23457e+06" answer once as Get14, since three places now compare against it. The test should pin down three things: the 1,024-byte line is answered, the 1,025-byte line is silently dropped, and a long line fed in pieces is dropped through its line feed with the following command answered.